The D-Bus service source and several neighbouring files (the key handling code, the certificate installer, the certificate manager's public header and the service's process tests) do not match the project's automatic formatting style. Trailing comments use uneven padding, some long calls are wrapped by hand in different ways, others run past the column limit, and include lists are not sorted. As a result, running the formatter rewrites these files, which clutters unrelated diffs and fails any formatting check. These files should come out exactly as the formatter would produce them, with no change in behaviour or log text.

The service code compiles and behaves correctly, but its layout is inconsistent. The constants `alreadyPresent` and `notPresent` have trailing comments padded with several spaces. Some `TK_LOG_ERROR` calls in `_installCertToDomains`, `_removeCertFromDomains` and `LoadCertificatesFromDomains` break after the function-name string and push `TK_LOG_TEXT(domain)` onto a continuation line. The error call in `add_to_list` does the opposite and stays on one overlong line. The other files show the same mix: padded trailing comments in the header and tests, includes out of alphabetical order, and hand-wrapped calls. The cause is probably that these files were edited without running the formatter, so each author wrapped lines by hand.

The fix is to apply the formatter to each affected file and accept its output as it is, rather than adjusting lines by hand in a style of my own. The formatter packs arguments up to the column limit before breaking and aligns continuations under the opening parenthesis. So the domain-opening errors now keep `TK_LOG_TEXT(domain)` on the first line and move `store.openResult()` to the next, while the `add_to_list` message is split before the `ERR_error_string` argument. Trailing comments get a single space. I could ignore the lines with formatter-off markers, but that would leave the inconsistency in place and would need maintenance.

The main thing to watch is that only whitespace and include order change. The tests match exact log text such as "ERROR _installCertToDomains: failed adding certificate to 'ssl-ca' (17)", so the format strings and literal function names must stay byte-for-byte the same. Wrapping only moves where an argument starts. The include reordering needs one check. In the bastra header, `stddef.h` moves after the OpenSSL headers, and in the key code `certificateitem.h` moves after `bastra_crypto.h`. This is probably harmless because those headers look self-contained, but I still need to confirm that nothing relied on the earlier order.

No new test is needed, since behaviour does not change. The existing service tests, including the log-text assertions and the sorted comparison of loaded entries, should pass unchanged. A second formatter run in check mode over these files should report nothing to change, and that is what a formatting check in the build should enforce.